When hosting, the joined player's walk, turn and use presses act on the right bomb at the moment its packets arrive, outside the tick. The joined player's input should instead reach the game as that player's part of each tick's commands, the same way the host's own keys and pads do.

Right now hostReads fires useBombObject on the right bomb for each new use press, up to 4, as soon as a packet comes in. hostPumps writes host.motion straight into rightBomb->motion. So the remote player changes the world between ticks. Meanwhile the local keys are to produce a command per player that the tick takes in through TickCommands. I want the joined player to go through that same path, so I'll hold the presses in a new usesToPlay count, capped at MAX_USES_PER_TICK, and expose hostPlayerCommand in this header.

The function returns nothing when this game doesn't host, so networkCommands leaves the local commands as they are. It returns an empty command while no player is seated, so the host's own keys can't drive that bomb. Otherwise it returns the motion and the uses, then clears the use count. seatPlayer and hostLetsIn have to zero usesToPlay. The allStop calls go away because a bomb now stands when its command holds nothing. The comment on hostCountsCameraResets should now say it counts the resets that the tick's camera steps took. A test should pin down three things: presses beyond the cap are dropped, uses play on exactly one tick, and an unseated host gives an empty command.